When several drawing paths arrive joined by semicolons and the first piece names no file, the lookup currently hands back that piece, such as ".../semi", anyway. A caller then tries to open a file that does not exist. It should return nothing instead, so that only real, existing drawings are ever offered.

The cases in AnExistingNameWithASemicolonIsOnePath pin the behaviour. A whole string that names an existing file, like "plan.dxf;v2.dxf" or "semi;colon.dxf", is kept as one path. "plan.dxf;missing.dxf" yields plan.dxf, and "notes;a.dxf.txt" yields "". The odd case is "semi;colon.dxf;plan.dxf". The whole string is not a file, so it gets split, and the expectation today is base.filePath("semi"). That piece does not exist, so the test is accepting a bad path. The likely cause is that the result after splitting is returned without checking that the file exists.

I want that case to produce an empty result, with a comment saying the split gives ".../semi", so the reason stays clear. The function probably looks only at the first piece, since plan.dxf later in the string is not picked up, and I keep that as it is. In code, the first piece should pass the same existence check that the whole-string path gets before it is returned. The test should pin that a nonexistent leading piece gives "", while "plan.dxf;missing.dxf" still gives plan.dxf.